When a catalog file that was not written by this program is opened in its own shape, the tables named like the catalog's learn their key order only after the whole file has been read. This takes a second pass over every table, and the order is not tracked while rows come in the way it is for a catalog made here. Such tables should keep count of their order as each row arrives, within the single read of the file. A caller reading a dataset file by path should be able to hook in once the schema's tables exist and before any row is read.

Today readCatalogFile calls readDataSetXml(path), which reads the file in its own shape. When the file holds none of the catalog tables, it returns early with a second read into the catalog shape. Otherwise it keeps the file, sets the name and locale, and then calls keepKeyOrder(file). That last call walks the finished tables, one pass each, to give them their order. The Reader gathers the schema into a tree, builds m_set in schemaRead, and then streams rows straight into the tables. So there is a clear moment, right after m_set is assigned and before the table names are collected and rows start, when the tables exist but are still empty. That is where the order-keeping should be set up.

I'll add a callback, PrepareTables, a std::function<void(DataSet&)>. Reader stores it and calls it on m_set in schemaRead, only when it is set. readFile passes it through with a default of empty, and a new overload readDataSetXml(path, prepare) exposes it. Passing a function keeps the XML reader unaware of catalogs, rather than having it know about key order itself. readCatalogFile then passes keepKeyOrder directly and drops the call it makes afterwards.

Edge cases: the existing path-only overload and the shape overload still pass no callback, so nothing changes for them. The callback also runs on the early-return branch's first read, which is harmless because that result is thrown away. It should be checked that keepKeyOrder really works on empty tables and updates as rows are appended; otherwise the order would be wrong. A test should open a foreign catalog file in its own shape and confirm the key order matches what the old after-the-fact pass produced. It should also confirm the callback sees every table with no rows in it yet.